Saving, checking and locking game files fails or hits the wrong file when a folder or file name contains non-ASCII characters, most visibly on Windows. Our paths travel through the program as UTF-8 strings, but the file layer treats them as if they were in the system's local encoding. Then a game kept under, say, a user folder with an accented name cannot be opened for writing, backed up, locked or cleaned up. The file layer should accept and return UTF-8 paths and reach the right file on every platform, whatever characters the names use.

Today this file turns every std::string path straight into a std::filesystem::path. It does so in fs::status inside IsWritableFile, CanReplaceFile and FilePermissions, in the fs::path constructor in AtomicFileWriter::Begin, in the temp_ and target_ strings handed to CreateExclusive, fs::permissions, ReplaceByRename and fs::remove, and in GamePath and FolderLock::TryAcquire. Going the other way, it calls .string() on paths in TemporaryName, RemoveLeftovers, Begin and FolderForReports. On POSIX that is a byte-for-byte copy, so UTF-8 passes through. On Windows the narrow constructor and .string() convert through the active code page. A UTF-8 name with non-ASCII characters then turns into different wide characters, or .string() fails on characters the code page cannot hold. So the file we stat, create, rename or lock is not the one the caller meant.

I want one conversion point. A small header will give NativePath, from a UTF-8 string to fs::path, and NarrowPath, from fs::path back to a UTF-8 string. Every boundary in this file goes through them. The rest of the program keeps its std::string API, so callers do not change. I could instead move the whole interface to fs::path, but that spreads across every caller for little gain. fs::u8path is deprecated in C++20, and its char8_t return type from u8string would leak into callers. Forcing a UTF-8 code page through a manifest only covers newer Windows and leaves the code relying on a setting outside it. Keeping the two helpers together makes the encoding rule plain and easy to test.

Both directions matter for round trips. TemporaryName builds a narrow name from the target's filename and joins it back onto the folder. If I narrow with NarrowPath but join with a plain fs::path, the temporary file would land under a mangled name. So the joined piece goes through NativePath as well. RemoveLeftovers compares narrowed directory entries with the narrowed target name through IsTemporaryNameFor. Both sides have to use the same conversion, or leftovers from a non-ASCII target are never matched and never removed. In Commit, target_ and temp_ stay UTF-8 strings as members, and each filesystem call converts them back with NativePath. That includes SyncFolder(FolderOf(...)) and RemoveLeftovers. FolderForReports narrows current_path the same way, so a working directory with non-ASCII characters reports correctly. In FolderLock, the "." fallback and kLockFileName are plain ASCII, so only the folder needs converting.

The symlink branch in Begin resolves target with fs::canonical and reassigns it as an fs::path, and then narrows it only for target_. That keeps the resolved native form intact. CreateExclusive and ReplaceByRename will now receive fs::path values. I need to check that their parameters accept them, or adjust them, and that the Windows branch still calls the wide API with c_str().

Other call sites that build an fs::path from a UTF-8 string need the same treatment. The .bak check in GameFileImage::Commit does, and so does create_directories in WriteSampleGame. ReadWholeFile and anything else that opens streams by narrow name still needs a look, since std::ifstream with a char* on Windows has the same code-page problem. On POSIX, NativePath and NarrowPath should probably be identity conversions, so behaviour there is unchanged.

A test should use a folder and file name with non-ASCII characters, including ones outside typical code pages. It should run WriteSampleGame, then AtomicFileWriter Begin and Commit, and check that the file exists on disk under exactly the expected name. It should also check that no temporary files remain, that FilePermissions and IsWritableFile agree on it, that GamePath joins and returns the same UTF-8 text, and that FolderLock acquires in that folder. A symlinked target in such a folder should keep its link.